When the linked-list demonstration's window is made smaller and the list is long, its nodes get small and the drawing stops being readable. The node letters and the nil mark shrink below the smallest text that window should show. The fixed drop shadow eats height the letter needs. A pointer's mark that finds no free spot at its smallest size is simply dropped onto a node or link. In a small window, the text in nodes and on marks should stay at least as large as that window may write, and marks should stay off the nodes where they can.

Today `TListNode::RebuildCaption` sizes the font from the node's height, starting at `s.H - 7` and shrinking while the ascent stands above `s.H - 5`. Nothing there looks at the window, so a small node simply gets a small font. `Paint` fits the nil mark "^" into the pointer part with `FitFont`, with no lower bound. The data letter is then shrunk one step at a time until it sits with its baseline 4 pixels above the bottom, its top at least 2 pixels down, and its width within `s.Split - 4`. In a low node that loop keeps shrinking well past legibility. The shadow each node draws appears to be the same at every size (the header speaks of 5 pixels), and a small node cannot spare that height.

The window already has a notion of the least pixel height it may write, `LegiblePixelsIn`. The triple-graph cells are being moved onto it in the same effort, so I use it here too. The caption font's `Height` is capped at `-LegiblePixelsIn(*this)`, which means it is never smaller than that. The nil mark's `FitFont` call gets `least` as its minimum height; its comment notes the caret's ink is narrower than its advance, so it still fits.

For the data letter I keep the normal margins first. Only once the font is down at the least height does a letter that still does not fit get looser rules: baseline 3 pixels above the bottom, top at least 1 pixel down, width within `s.Split - 2`, so its shadow just clears the border. Only if that also fails does the font go below the least height. I chose this over dropping the margins everywhere because normal-sized nodes should look exactly as before. Shrinking stops at `Height >= -1` as it does now, so a tiny node still terminates.

The shadow becomes `NodeShadow(nodeH)`: `(nodeH - 9) / 3` clamped to between 2 and 5, so full-sized nodes keep 5. I need to call `SetShadow` wherever a node is made or re-laid out: each node in `Rebuild`, the floating node when `Rebuild` re-places it, and the node `InsertNodeAnimated` creates. Otherwise the floating node would carry a different shadow from its neighbours.

In `PlaceMarks`, each mark currently tries three head sides: `size`, five-sixths of it, and `TPointer2::LeastSide`. If none is clear it keeps the last placement anyway, which sits over a node or link. I extend the list with sides below `LeastSide`, two pixels at a time, for as long as `TPointer2::CaptionPixels` of the mark's caption at that side is still at least the legible height. I hold the result in an `std::optional` so that "nothing clear" is explicit. In that case the mark falls back to `LeastSide`, as before, rather than the smallest side tried, because a tiny head that still covers something buys nothing. The loop also needs `side > 0`, and where `LeastSide - 2` already yields an illegible caption, no extra sides are tried and behaviour is unchanged.

Tests should pin down `NodeShadow` at its bounds: 5 for a tall node, 2 for a very low one, and an intermediate step in between. They should also check that in a window with a known legible height, a node's font pixel height never drops below it unless the letter cannot fit even with the loosened margins. Finally, a crowded layout should get a mark placed clear at a sub-`LeastSide` head, and the `LeastSide` fallback should be kept when no size is clear.